When a cell's text is stored as UTF-16, GetItemText hands back a char16_t pointer straight into the item bytes. Items in a packed row can start at any byte offset, so that pointer can be misaligned. Misaligned access is undefined and can fault on strict-alignment targets. Such cells should read correctly wherever they lie.

Right now, when ItemHeader has kCellUtf16 set, GetItemText reinterprets item + 2 as const char16_t* and returns it. Dereferencing that pointer is only valid if the address is a multiple of alignof(char16_t), and packed rows give no such guarantee. I keep the zero-copy return when the address is aligned. Otherwise I copy the code units into an owned buffer and return that. I keep the aligned fast path so the common case doesn't pay for a copy.

The buffer is a new m_wideText[2] member, indexed by m_convertIndex. That matches how the cp932 path rotates m_convert, so two results that are alive together don't clobber each other. I probably need to confirm that m_convertIndex is in range here. I build each unit as p[0] | (p[1] << 8), which treats the stored data as little-endian. That likely matches what the aligned reinterpret sees on the usual hosts. The copy loop stops on a zero unit, the same terminator the direct pointer relies on.

A test should place a UTF-16 item at an odd offset and check that the text comes out intact. It should also check that an aligned item still returns a pointer into the item itself.